Every box and panel converts its template dialog units to pixels at one fixed factor, whatever font it actually uses, so layouts come out wrong with other fonts or screens. Controls also carry bare template numbers as names, and tests cannot easily reach the donation box's two buttons.

Right now this header declares fixed conversion factors: pixelsPerUnitX at 1.5, pixelsPerUnitY at 1.625, and systemPixelsPerUnit at 2.0 for the About box's "System" font. It also declares dialogUnits and systemFontUnits, which scale by those constants. A unit is really tied to the font a widget uses, so fixed numbers only fit the one setup they were taken from. I want the factor measured from the widget itself, with a system-font variant for the About box, kept in its own ui/dialog_units.h. I will drop these declarations here rather than leave them beside the new helper, so no caller goes on using the fixed factors by accident. Every call site of the two functions has to move over, and the panels need a look as well.

At the same time, controls named after template numbers such as "1" or "124" get readable object names. For DonationBox, button texts swap with swapped(), but button 1 stays on the left and button 2 on the right. So I expose leftButton and rightButton, returning button1_ and button2_, and a test can press them by position. That test should pin down which text each side carries in both swap states, and that Escape still acts as button 2.